On the playlist page, deleting rows loses the focused row and the selection even when the focused row survives. After a delete, the focus should stay on the row it was on, now at its new position. If the focused row itself is deleted, no row should be focused and the list should have no current index.

MovieSelectionModel keeps selection and focus as flags on the rows. Its own ranges stay empty. Today it overrides clear() to run select(QItemSelection(), Clear) and then clearCurrentIndex(), so any clear() wipes the rows' flags. The view calls clear() when its model is reset, and a delete probably ends in such a reset. That is why the flags go, although they are meant to outlive a reset. Adding a reset guard inside clear() would be worse than letting clear() fall back to Qt's own version. I keep the explicit select(QItemSelection(), Clear) as the one way to drop the rows' flags, and I rewrite the header comment to say so.

Qt's clear() still clears the current index. The current index is mirrored into the rows' focused row, so I need to check that clearing it does not reset the focus, and that the current index is set again from the focused row after the reset. Any caller that used clear() on purpose to wipe the flags needs a look and should move to the Clear select. The test should delete a row other than the focused one and check that rows().focused() and currentIndex() follow the focused row to its new place. It should then delete the focused row and check for -1 and an invalid current index.